Automatic backups fail or end up in the wrong place when the user's data folder path contains non-ASCII characters, for example a Windows profile name with accented or Cyrillic letters. Folder creation fails, existence checks go wrong, and pruning of old backups does not see the files. Backups should be created, named and pruned correctly whatever characters appear in the user's profile path. Losing backups silently is a real risk for people whose radio configurations depend on them.

The backup store holds its folder as a std::string, and `GetUserDataFolder` probably returns UTF-8. Today every filesystem call passes that string straight to `fs::path`, in `create_directories`, `is_directory`, `exists` and `directory_iterator`. `GetDefaultFolder` joins segments by plain concatenation with "/". On Windows, building an `fs::path` from a narrow string uses the active code page, not UTF-8, so non-ASCII bytes turn into the wrong characters. Going back with `.string()` also goes through the code page, and it can throw or lose characters. That is why folder creation and pruning fail for such users.

My fix is to treat every std::string path as UTF-8 at the boundary. I use `fs::u8path` wherever a string becomes a path, and `.u8string()` wherever a path goes back into a string. That includes building the default folder with the `/` operator, the per-file candidate path, the `exists` check on it, and the filename handed to `IsBackupName`. I am not switching the stored member to `fs::path` or to wide strings. That would spread into `SaveDataFile`, the error formatting and the callers. Keeping UTF-8 strings in the interface keeps the change local, and `m_folder` can still go into the error message as is.

`SaveDataFile` receives the UTF-8 path string. It probably needs a look to confirm it opens files with a UTF-8-aware API as well, or writing will still fail. Other users of `GetDefaultFolder` or of `savedPath` should get the same treatment. A test should build a store in a temporary folder whose name has non-ASCII characters and check three things: `Save` creates the folder and file, the returned path round-trips, and `Prune` keeps exactly `keep` files.